The reports code still identifies menu items and summary controls by bare numbers or by a local item namespace. The summary printout loops over 20, 250, 230 and so on, and comments refer to items like 1403 and 1503. Nobody can tell what these mean without looking up resource tables, and the values can drift from the menu definitions and window layouts that use the same ids. Every menu item and report control id should come from one shared, named source, so that the reports hub, the menu builder, the summary window and the printouts agree. Behaviour must not change.

Today the reports hub routes its menus through constants in an `item` namespace brought in from a reports-local header. These include `item::kChartKey`, `item::kChartFirstSwitch` and `item::kChartLastSwitch`, the facts key and return items, and the three summary items. The switch-range check in `ChartMenu` assumes the chart switch items form one contiguous block, and only then calls `ChartOfSwitchItem(id)`. `PrintSummary` collects summary text from a literal list of control ids. The schedule plug-in finds the chart kind for a schedule item by looping over every `ChartKind` and comparing against `ChartScheduleItem`.

The problem is that these ids are defined in more than one place. The menu builder already uses named ids for some popups. The summary window builds frames and labels with literal numbers. The printout code reads the same literals back. If any of these copies changes, the others silently break. I want the ids to come from shared headers under core/ids, one for menu items and one for report controls, and I want the reports hub to use those names directly. The local reports item header include can then go from this file.

For the chart menu I want to stop depending on the switch items being a numeric range. I'll iterate `k` from 0 to `kChartKinds` and map each kind through `ChartSwitchItem`, the same way `DrawChart` already grays the current kind. Matching uses a reverse lookup that returns an optional. `ChartOfSwitchItem(id)` becomes a test inside the else-if that either yields a kind or nothing, and `ChartOfScheduleItem(item)` replaces the loop in the schedule plug-in. This is cleaner than keeping first/last bounds, because the bounds would be one more pair of constants to keep in step with the kind list. I need to check that both lookup functions return something optional-like with `operator*`, and that they return empty for ids that aren't chart items. Otherwise the exit item in `ChartMenu` could be captured by the switch branch. The exit check now comes after the switch lookup, so an exit id that mapped to a kind would be a real bug.

The summary printout keeps the same eight controls in the same order: period, total, interest, principal, start date, start balance, end date, remaining. The names have to map to exactly the values the old literals had: 20, 250, 230, 240, 55, 200, 75, 220. `SummaryPrintout` reads them by the same names on the other side, and `SummaryWindow` should create its labels with those names too. The facts menu key and return become `kItemCafHideKey` and `kItemCafReturn`. The chart key becomes `kItemChartHideKey`, and the summary handlers use `kItemSummaryExit`, `kItemSummaryPrintWindow` and `kItemSummaryPrintText`.

Other code has to move in step. The menu builder should define these items with the same names. The calculator printout and summary window should switch to the shared control headers. Anything else that includes the old reports item header probably needs a look before that header can be dropped. I'll also rewrite the comments that cited raw numbers so they describe the items by role.

Tests should pin down the mapping. Each `ChartKind` should round-trip through `ChartSwitchItem` and `ChartOfSwitchItem`, and through the schedule item lookup. Non-chart ids, including `kItemChartExit` and `kItemChartHideKey`, should map to nothing. The named summary controls should equal their former numeric values. `ResetChartMenu` should produce one update for the key plus one enabled update per chart kind. The summary printout text should be identical to before for a fixed set of control strings.